quenta-sync tracks each station on the central server only by the row numbers it has reached, so it cannot tell one station file from another. When a shop restores a backup of its file as the README says, the next calls reuse row numbers the server already holds. Those calls are skipped or confused with other calls. Pointing a station name at another shop's file silently continues from the old position. The sync should catch a restored backup up fully, refuse an unknown file with a clear message (exit status 4, also on stderr), and take a new file only when run with --adopt.

Right now the chain tests run quenta-sync against a real PostgreSQL server. They cover a copy killed ten times, a server stopped mid-settlement, a held file, and the report with a newer schema refused. The only thing a station row on the server records is the call, bill and shift row numbers reached. Nothing ties that row to one file. Once a backup is restored, the server's position points past rows the file no longer has, and new calls land on row numbers already copied. A different file under the same name is treated as a continuation.

The engine now gives each file an identity in stationtbl, made at start-up and kept across restarts. The server side stores that identity on the station row and checks the rows at the position by key. The keys are the callid for calls, callid plus date for bills, and begin, end and outgoing operator for shifts. A restored backup keeps its identity, so it should not be refused. It should be caught up by key. A file with a different identity is refused unless --adopt is given. Comparing row numbers alone can never detect either case, and hashing contents would not survive normal growth, so identity plus key checks is the approach.

For the restored-backup test I build a file, sync it with a small batch, and copy it aside as the backup. Then I add calls, checkouts of both old and new calls, and a handover, and sync again. Next I put that file aside, restore the backup, and add calls, checkouts and a shift that overlap the server's row numbers and reach past them. The server must then hold the union of both files' calls, bills and shifts, each once. A call settled after the backup must stay settled even though the restored file shows it open. The log should name the row whose key does not match ("call row 500 is not the one the server copied there") and give the catch-up counts. I compare sets read from both files against sets read from the server rather than hard-coding rows, plus one check of the totals (650, 500, 3).

For the refusal test, east copies 100 calls. The other directory's file under the same name must be refused with status 4, and the message must appear in the log and on stderr. A file without stationtbl must fail with "has no identity yet", and one with a bad id with "is damaged", both status 1. In none of these cases may the server change. With --adopt the new file is taken, later runs continue from its position, and east is then refused.

Some existing tests have to follow. The killed-ten-times test made its first contact from an empty directory under the name "S". With identities, that contact would bind "S" to the empty file, and the real run would be refused, so the first contact uses another name. Since two station rows then exist, the copied-position lambda must filter on name = 'S'. I also assert that the log never contains "read again": an ordinary interrupted copy of the same file should probably never fall into re-reading rows by key. The schema gains the identity column, so its version moves to 2, and the newer-schema message the report test expects changes from "version 1" to "version 2".

The helpers I need are a set of one column from a station file, a set from the server, a union of two sets, and a checkout statement that bills a range of calls at 1.25, dated a day on, and settles them. I also need filesystem for copying and renaming the file, and set.